Every table keeps its own full copy of the key path from the root, and each child table is built by copying its parent's whole path and appending one key. In deeply nested documents, or ones with many dotted keys, this probably costs time and memory that grow with depth at every level. I want children to share their parent's path prefix, so that adding a nested table costs the same regardless of depth. Parsing results, error messages and written output must stay exactly as they are.

Today `path_` on a table is a `std::vector<std::string>`. Wherever the parser makes a table (a header table, an implicit parent from a header's key list, or a dotted-key child in `parse_key_value_line`) it copies the parent's `path_` and pushes the new key. It sets `owner_depth_` from the new vector's size, except for a dotted-key child, which takes the parent's `owner_depth_` or the parent's path size. `parse_key_path` also gets `section.path_.size()` as its depth. On the layout side, `repath` builds a fresh vector for every entry as it walks, and `adopt` compares whole vectors. So every child holds a full copy of every ancestor's keys.

I plan to make `path_` a `shared_ptr` to an immutable `KeyPath` node that points to its parent's node. The header can only forward-declare it, so the parser file needs the new header included alongside `toml.h`. Small helpers do the work: `extend_path(parent, key)`, `path_size(path)` and `path_keys(path[, from])` for the places that still need a flat list of keys, such as header text and the relative key of a dotted line. I could instead store only the last key and walk up through parent table pointers. But tables are moved into `Item`s and copied between documents by `adopt`, so back-pointers would dangle. Shared immutable nodes can be copied freely, and `repath` can share one child path across all array-of-tables elements.

Edge cases: the root path is probably a null pointer, so `path_size` and `path_keys` must treat null as empty. `path_keys` from `owner_depth_` must yield the same suffix the old iterator slice did. `adopt`'s rewrite check must still compare keys by value and not by pointer identity. Tests should pin down header text for nested and `[[...]]` tables, relative keys of dotted lines under a header, output after re-parenting a table, the dotted-key error messages, and very deep nesting.